Several UI test files each keep their own copy of the same helpers. Each has code to fill in and confirm the launcher's "Open" file dialog, and each has a fixture that cleans the registry, registers a fresh game folder and starts the launcher on it. The copies have already drifted apart. One checks the main dialog with `IsOpen`, another with `Handle`. One finds the file-name field in a loop that reports a failure, another uses a silent ternary. I want one shared way to choose a file in the Open dialog and one shared launcher-on-game fixture that every suite uses, so that behaviour and failure reporting are the same everywhere.

In this file, `FileNameField` looks for control 1148 and then 1152 and records an `ADD_FAILURE` when neither exists. `ChooseFile` waits for the "Open" dialog, types the path and presses IDOK, and it uses `ASSERT_*` inside a void function. Because it returns void, an assertion failure only leaves the helper. The test that called it carries on and waits for a main window or a second dialog that will never come. Another suite has inlined the same steps in `OpenOnChosenFile` with `GetDlgItem(open, 1148) ? 1148 : 1152`. That version never reports a missing field. The fixtures have the same problem: `KeysFixture`, `DisplayFixture`, `StartFixture`, `MainDialog` and `MainDialogLayout` each repeat the setup of registry, game folder, launcher and main dialog.

I'm moving both pieces into the driver library. `ChooseFile` becomes a function that returns bool. It reports failure through gtest and returns false when no dialog comes or the dialog does not close. Callers can then stop with `ASSERT_TRUE(ChooseFile(...))`, or return an empty `DialogWindow` as `OpenOnChosenFile` does. I prefer a bool to a void function with fatal asserts, because a fatal assert in a helper cannot stop its caller. `FileNameField` keeps the loop form that reports a failure, and it returns 0 when the dialog has no file-name field. The driver header now has to include gtest, and `<memory>` for the `unique_ptr` member of the new `LauncherOnGameTest`. Its `SetUp` sets the game-path entry, starts the launcher and asserts `IsOpen` on the main dialog. That check is stricter than the `Handle` check that two of the old fixtures used.

Derived fixtures must keep working. `MainDialogLayout` calls the base `SetUp` and then measures font units. Its code after that call should probably stop early if the base setup failed, and I still need to look at that. `MainDialog` used `std::optional<Launcher>` with `emplace`, so it now gets a `unique_ptr` instead. Calls like `launcher->` still compile, but any `launcher.reset()` or `has_value()` in that file needs a look. `DisplayFixture` kept a `TearDown` that kills the launcher. The shared fixture has no `TearDown`, so I need to check whether the launcher's destructor already cleans up. If it does not, that kill has to be kept in the fixture. `StartFixture` keeps its own `TearDown`, and its Unix shell helpers move to their own module.

For this file, the three call sites wrap `ChooseFile` in `ASSERT_TRUE`. The tests already cover a wrong-named file being accepted and the same file being chosen again. What changes is that a failure in the Open dialog now stops the test at that point, instead of showing up later as a timeout.